The access-key test sends Alt+T and Alt+V to the form itself, not to where a user's keystrokes land. The test should send them to the focused address box. It should confirm the menus still open and that the box's text stays unchanged.

Today accessKeysOpenTheMenus shows and activates the window and then clicks Alt+T and Alt+V on w.form. That skips the real path. Focus sits in the address box, w.text1(), and a line edit can swallow or act on the keystroke before the menu bar's shortcut handling sees it. The test could pass while users find the access keys dead, or find a stray character typed into the box. So I first wait until QApplication::focusWidget() is text1, so the key lands where it would for a user. Then I send both Alt clicks to text1.

After Alt+T opens the "gj" menu, I also check that the box still reads "http://". That is probably what it holds at startup, and it shows the key was not typed as text. The escape steps on the menus stay as they are. The signal-handling change elsewhere is separate from this test.